The list benchmarks' floors are too easy to beat and sometimes unfair. A floor reads only the first column of each row, so SQLite can skip decoding the rest, while a real list decodes everything it shows. The typing floor only ever tries the LIKE scan, even where the trigram index would be much cheaper. On the million-row book, whichever of a list and its floor runs first pays alone for cold disk reads. The expenses' search total has no benchmark at all. I want floors that do the same work as the list, and a measured total with its own floor.

Today each floor benchmark hands its prepared statement to run_sql, which steps the rows but takes only the first column. Because of that SQLite never decodes the texts and numbers further along each record, so the floor is cheaper than anything a list could do, since a list turns every column into a row it can show. The open, middle and typing floors all share this flaw. I'll add a small helper in this file that steps the statement with each and, for every column, reads the value through sqlite3_column_text and sqlite3_column_bytes when it is text, or sqlite3_column_double otherwise, wrapped in DoNotOptimize. The open floor keeps run_sql for its COUNT(*), since a count has only one column to read.

The typing floor only ever runs the LIKE condition down the list's order with LIMIT 60. For a key of three characters or more, the list can instead ask the trigram index, so a LIKE-only floor can look slow next to a list that is simply smarter. A fair floor is the cheaper of the two plain queries that yield the same first 60 hits. One is that walk. The other takes the ids from the search_index MATCH of the quoted key, rechecks them with the same LIKE, and sorts them in the list's order. I won't guess which wins from the key's length. Instead I'll run each three times untimed with steady_clock and keep the faster, treating a failed run as the longest possible duration. The label will then say "LIKE walk" or "trigram MATCH" so the result explains itself. Keys shorter than three characters only get the walk, because no trigram can serve them.

The expenses' total needs the same choice, so I'll write the choice once. The shared function will take the select list and the tail that follows the condition. The typing floor passes the row columns and the order with LIMIT 60. The total floor passes COALESCE(SUM(total), 0) and no tail. For the empty search, the total floor is the plain SUM over the whole table, matching what expense_list_total does for an empty search. The benchmark for the total itself calls expense_list_total for argument 0 (no search) and for each of the kKeys, at both the 100k and the 1M size. That function now probes the pager and may sum only the index's candidates, which is exactly the kind of path that needs a number beside a floor.

The cold-cache problem comes from a list and its floor reading the same pages. On the million-row book, whichever runs first fetches those pages from disk and the other gets them from cache. So every timed step gets MinWarmUpTime of 0.1 seconds. While I'm in the registration code, I'll fold the repeated RegisterBenchmark, Unit and warm-up calls into one local lambda. Memory keeps Iterations(1) with no warm-up, because it measures what the list holds, not how long it takes. The expense totals get their own registration function, added to the same static sum that registers the lists.

There are a few edge cases. The MATCH phrase is the key wrapped in double quotes, which is fine for the keys used here, "P" through "Party 0042". The untimed trial runs also warm the cache before timing starts. If the statement fails to prepare, the helper skips the benchmark with the error instead of timing nothing.

What should hold afterwards is that, for each key, the floor's chosen query returns the same rows as the LIKE walk. That is worth checking once by hand for both branches, along with whether the labels report a sensible choice for the short keys versus "Party 0042".